The world model currently reaches the gump framework through two separate installed services: one for the gumps that show objects and a separate weather service. The weather's particles belong to the gump framework, so this split is artificial. The world model should see one interface for everything it asks of the gumps, weather included. The recording weather double used in tests has to follow that interface and keep recording scrolls, weather settings, updates and stops. Object-gump requests must still reach whatever was installed before the double.

Today RecordingWeather derives from WeatherService. It overrides startup, shutdown, Update, Scroll, Stop and SetWeather, and it installs itself as a ScopedService<WeatherService>. Once the gump framework's side and the weather are folded into a single WorldToGumps interface, with WorldGumps implementing StartWeather, ShutdownWeather, UpdateWeather, ScrollWeather, StopWeather and SetWeather, the double can no longer stand apart. It has to install as WorldToGumps. That means it also shadows every object-gump operation: DeleteGump, the system messages and the rest. Recording or stubbing all of those would break tests that rely on real gump lists underneath. So I'll derive it from a pass-on base, PassOnWorldToGumps, and point it at the previously installed service (installed_.previous()) in the constructor. It then answers only the weather operations and forwards the rest. The member names change to the new ones, while the counters and vectors stay as they are.

Order of construction now matters. In WorldServices the real ::WorldGumps and its ScopedService have to be declared before the RecordingWeather member, so the weather double sits on top and forwards to them. WorldServices then stops inheriting WorldDoubles and lists its doubles directly. Includes move from world/WeatherManager.h to the pass-on header. A test should check that SetWeather and ScrollWeather are recorded by the double, and that an object-gump call still reaches the real framework beneath it.